The end-to-end and GUI tests wait on fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they can fail spuriously even when the code under test is correct. Every wait should stretch to the environment's speed, so failures mean real faults.

In this test, EditorFormMainE2eTest runs the console runner on a script built in the editor. It blocks on runner.waitForFinished(60000), which is a hard 60-second limit. If the runner has not finished by then, the ASSERT_TRUE fails before any output or exit code is checked. The same fixed limits sit across the suite: waitForFinished(30000) in the tool helpers, steady_clock deadlines in the launcher and browse-folder tests, and qWaitFor(…, 10000) in the progress-form tests.

I don't want to just raise this one number. I want all waits to go through TestEnv's scaling helpers, TestEnv::ScaledMs and TestEnv::Scaled, which the other call sites are switching to as well. Then a slow environment can lengthen every timeout in one place, and fast runs still fail quickly on a real hang. Here that means wrapping the 60000 and leaving the assertions on exit code 0 and on report.txt as they are. A test should show that the scaled wait still keeps the default behaviour when no scaling is configured. That behaviour probably lives in TestEnv and needs a look.